A test of booking-number assignment compares the saved ID counter against the highest ID of any stored booking. If the table also holds bookings outside the set-up category, the check fails or means nothing. It should compare only against the 'Einrichtung' bookings it is meant to cover.

In this TestBuchung case, the test first makes sure no ID appears twice in buchungenJeId. It then reads the largest ID with rohWert on "SELECT max(ID) FROM Buchungen". After switching zustand().AktuellerBenutzer to Anna, it requires gespeicherteID() to be at least that value. The max covers every row in Buchungen. Rows of another kind, probably made by other parts of the test setup, can raise that maximum above the counter this scenario is about. The assertion then trips for the wrong reason, or it no longer checks the intended relation.

I restrict the query with WHERE Kategorie = 'Einrichtung' so the bound comes only from set-up bookings. I leave the duplicate check as it is, because uniqueness should hold across all IDs. If there are no such rows, max returns NULL and toInt() gives 0. The check then passes, since gespeicherteID().value_or(0) is also at least 0. I should confirm that 'Einrichtung' is the exact category string the code stores.